Toggling the Bordered property on a scroll box, tree list or rich edit at runtime has no visible effect today. The native window keeps whatever frame it was created with. The border should appear or disappear immediately when the property changes, so these controls behave like the others whose border already follows the property.

The style-refresh routine switches on FControl.Kind(). It adjusts bits in the local style value S, writes it back with SetWindowLongPtrA(GWL_STYLE) and invalidates the window. ScrollBox and TreeList fall into the default case, so nothing happens for them. RichEdit's sunken frame is not a GWL_STYLE bit. It lives in the extended style as WS_EX_CLIENTEDGE, so editing S cannot reach it.

I'll add a small helper that sets WS_EX_CLIENTEDGE when the control is bordered and otherwise clears both the client and static edges. It should return early if the extended style is unchanged, to avoid a pointless frame recalculation. When it does change, it must call SetWindowPos with SWP_FRAMECHANGED, or the non-client area won't be redrawn. The scroll box calls the helper inside the switch. RichEdit calls it after the GWL_STYLE write, so that write cannot clobber it. The tree list is custom drawn, so its border goes through FTree->SetBorderStyle with Single or None, guarded by a null check on FTree. A test should toggle Bordered on each kind and check the extended style or border style, and that the window is not moved or resized.